Several crash-recovery test files each declare their own file-local kill counters and helper types under the same generic names, such as a kill-at counter, a step counter and a scenario list. Each file only works while it is compiled alone; once these sources are built together, or a reader searches for one of these names, they clash or become ambiguous. I want the processing kill test's private names to be clearly its own, so it can sit beside the other kill tests without any conflict. Its behaviour must not change: the same scenarios run, killed at the same steps, with the same checks.

The processing kill test keeps two file-scope longs, g_killAt and g_steps, plus a vector of report steps, all in an anonymous namespace. Step() increments the step counter and raises SIGKILL when it reaches a nonzero kill point. ProcessCountingSteps resets the counter, drives the period processing and records at which step each sheet report fired. A struct named Scenario and an accessor Scenarios() describe each case: a name, a PayRun, the sheets per write group, a setup callback and the number of sheets paid. The parent test walks the scenarios, makes a reference run with the kill point at zero, and reads the step total. The disabled child test picks a scenario by the index in TV_PROCESSING_KILL_CASE and the kill point from TV_PROCESSING_KILL_AT.

The delete, table-update and rollback kill tests use the same pattern with the same names: g_killAt, plus g_steps or g_stages. An anonymous namespace only keeps these apart while each file is its own translation unit. If the test sources are ever compiled together, probably as a combined or unity build, the duplicates become redefinitions. Scenario and Scenarios are generic enough to collide with something else in the suite as well. I have not confirmed which build setup causes the trouble, so I plan to rename the names and leave the build alone.

I could wrap each file's helpers in a named inner namespace, or exclude the kill tests from any combined build. Excluding them only hides the problem for the next file that copies this pattern. A named namespace would work, but it adds nesting and leaves bare names that still mean different things in different files, which hurts grep. Prefixing with the test's subject is the smallest change and reads well: g_processingKillAt, g_processingSteps, KillScenario and KillScenarios(). The other files get the matching treatment, such as g_deleteKillAt, g_updateStages and g_rollbackStages. I leave g_reportSteps alone because no other kill test uses that name, while the table-update test already has its own g_updateSteps.

Nothing visible to the outside may move. The TEST names ProcessingKill.DISABLED_Child and ProcessingKill.PeriodMarkedExactlyWhenPaid stay as they are, because the parent probably starts the child through a gtest filter. The environment variable names stay too. The order of entries in the scenario vector must not change, since the child finds its case by position. Every use of the old globals has to change, including the parent's read of the step total after the reference run and the reset to zero before it. A missed use would no longer compile, so the compiler will catch it.

Related cleanups go along with this. The payment writer test's kWeek1 becomes a more specific name for the same reason. The table-update test's private CopyFolder moves into the shared test support, so it is not defined twice either. That support file also gains a few small helpers that I should check are declared in its header.

To verify, the test binary should build with all the kill tests together, and each kill test should pass as before. For this file, the reference run should still pay s.paid sheets, and the child should still die at each step counted by the reference run.